When a log name is typed without a folder, a name with any dot in it is saved exactly as typed. So "v1.2" or "day.one" is written without ".xlsx", and "log.xls" keeps the wrong extension. Every bare name should be saved as a workbook ending in ".xlsx", unless it already ends in it, in any case.

Today logSavePath returns a text that is empty or contains a separator unchanged. For other text it adds ".xlsx" when the name has no dot at all. It swaps a trailing dot for ".xlsx", and otherwise uses the name unchanged. Any dot is taken as "already has an extension", so "v1.2", "day.one", ".hidden" and "log.xls" are saved without ".xlsx". I'll make the test whether the name ends in ".xlsx", case-insensitively. If it does, it is used as is ("MyLog.XLSX" stays). If it ends in a bare dot, the dot is dropped and ".xlsx" is added. Anything else gets ".xlsx" appended, so "log.xls" becomes "log.xls.xlsx". Full paths still pass through untouched. I could have tried guessing "real" extensions, but that can't tell a version number from a file type.

The header comment needs updating to match. save_at_shutdown checks ".xlsx" case-sensitively when deciding whether a file in the log folder keeps its name. It should ignore case too, so an upper-case name doesn't get a new dated name. Tests should cover "v1.2", "day.one", "log.xls", ".hidden" and "MyLog.XLSX", plus a dotted name at the save points.